The "only counted attachments" condition in the ClickHouse store is written out twice as the same inline ternary on fullRows_, and the row-adding helper for coverage rows exists as two identical local copies in different files. This is a cleanup with no change in behaviour: each rule should live in one place, so the copies cannot drift apart.

In ClickHouseStore, CountedByIdentity() builds its FROM clause with fullRows_ ? " WHERE counted = 1" : "". ReadDatabaseRows repeats that same expression inside its DISTINCT subquery. The rule is that full rows carry a counted flag to filter on, while slim rows hold only counted attachments. If it changes in one query and not the other, the join would pair different sets of attachments. I'll move the ternary into a const member, CountedFilter(), declare it next to CountedByIdentity() in the header, and have both queries call it. I could make CountedByIdentity() take a flag instead, but the DISTINCT subquery has no GROUP BY, so the filter is the part that is really shared. The return must keep its leading space so the SQL text stays the same.

In the same spirit, the static MergeRows and AddRows do the same lower_bound insert-and-add on CoverageRow. I'll replace both with one AddCoverageRows declared in the shared header. Tests should pin that both store modes produce the same SQL as before, and that merging rows keeps k ascending and sums rows with equal k.